The test-support header is more verbose than it needs to be, and it has no single way to take the image a library writer builds in memory. Each caller has to read the image and size itself, free the buffer and check the status, and a failed write can slip through unnoticed. I want one shared path that returns the bytes, frees the buffer and fails loudly when the writer fails, so the slimmed-down test files can rely on it.

The header declares the descriptors the writers take, `write_dnm` and `write_dbg`, and byte helpers such as `put32`, `patch32` and `hex`. Nothing in it covers what comes after a library writer has built its image in memory: copying it into `Bytes`, freeing the buffer and looking at the status. The test files are being cut down to include one support header, so that step should live here once and not be repeated in each writer or test. I'm declaring a helper that takes the status, the image pointer and the size. The pointer and size are passed by const reference, so a call can sit directly around the writer call that fills them. The values are read only inside the helper, after the call that produced `status` has stored them, which avoids depending on argument evaluation order. The helper frees the buffer itself and throws when the writer reports failure. A throw, rather than an empty `Bytes`, keeps a failed write from being mistaken for a valid empty image. The comment has to state both points: who frees the buffer, and when the values are read.

While I'm here, I'm merging the paired fields: `begin` and `end` in `SectionDesc` and `ProcDesc`, and the four strings in `DloDesc`. Their defaults and the UINT64_MAX note stay as they are. The comment above `put32` and `patch32` currently describes only appending, so it should now cover the overwrite as well. A test should confirm that a successful write returns exactly the image bytes, and that a failing writer status throws.